When the sox program cannot be started at all (it is missing, lacks the execute bit, or names an interpreter that does not exist), the sox format check reports it the same way as a sox that runs but lists no mp3. Users then get advice to install the MP3 format package, which would not help. A program that fails to start should be told apart from one that started and lacks MP3. A run cut short by cancelling should still give no answer. Tests should cover each way sox can fail to start.

Today `SoxFormats::supportsMp3` runs "sox -h" through `CommandRunner::runAndWait` and returns a `std::optional<bool>`. If the run was interrupted it returns no value. Otherwise it returns `listsMp3(result.output)`. A program that never started produces no help text, so `listsMp3` finds no mp3 and the answer is false. The header comment says as much: "false also when it does not run". The existing test confirms that "/nonexistent/sox" supports nothing. So the caller cannot tell a sox without its MP3 handler from a sox that is absent or broken. It probably then advises installing the mp3 format package, and that is the wrong advice for a program that could not even launch.

The `RunResult` already carries a `started` flag next to `interrupted`, so the information is there and is only thrown away. I could bolt a third state onto the optional, say an optional pair or a second out-parameter. That gets awkward fast, and callers would have to decode a nest of optionals. A four-valued enum reads better at every call site: Supported, Missing, NotStarted and NoAnswer. So `supportsMp3` becomes `mp3Support`, returning `Mp3Support`, and the `<optional>` include goes away.

The order of the checks matters. Interrupted comes first, so a cancelled join still yields NoAnswer even if the process never got going, and the cancelled-run test keeps pinning that. Only then does `!result.started` map to NotStarted. Everything else falls through to the help-text test.

The callers of `supportsMp3` still need a look. Each one has to switch to the new name and handle NotStarted separately, not lumping it in with Missing. The join job's missing-tool advice is where this probably shows. Its test now checks the exact advice text per tool: "the Debian packages sox and libsox-fmt-mp3" for sox and "the Debian package ffmpeg" for ffmpeg.

For this test file, I want data rows covering the realistic ways a sox path fails to launch. Each row sets up a `QTemporaryDir`, so nothing depends on the machine. The first row creates no file at all. The second writes a shell script that would print a formats line, but without the execute bit. The third is executable, but its shebang points at an interpreter that does not exist. All three must give NotStarted. The non-executable script matters most, because its content would otherwise look like a real sox without mp3. The missing-interpreter case matters because the exec fails after the file is found. The installed-sox test becomes a comparison against Supported.